The block driver computes only at one fixed width and pads blocks to whole groups of four records. On processors that offer wider vector units, such as AVX-512, that width goes unused. Make the driver pick the widest lanes the processor supports and pad blocks to suit them. Every width must still give the same bits as the per-record scalar computation. Tests and benchmarks need a way to force any one available width, so each width can be checked for bit-for-bit agreement and timed on machines that have it.

Right now the test fills a RecordBlock per station and calls driver.Compute once. It then checks every quantity of every record against ComputeRecord, comparing bit patterns through std::bit_cast to uint64_t. That only exercises whatever width Compute uses. Once Compute picks the widest lanes available (two, four or eight doubles), a machine with AVX-512 would test only eight lanes. The narrower paths, which other processors actually run, would go unchecked there. So the driver needs an explicit entry point, ComputeWith(lanes, block, results), plus BlockLanesAvailable so callers can skip widths the CPU lacks. The header comment also changes, since padding now goes to groups of eight.

In the test I loop over Two, Four and Eight, skipping the unavailable ones. Compute sanitises non-finite values and pads the block in place, so reusing the same block across widths would feed the second width an already-modified block. Each width therefore gets a fresh copy. RecordBlock is some kilobytes, so the copy lives on the heap in a unique_ptr, like the results. The expected values still come from the untouched block and the records vector. The failure message has to name the width, or a mismatch in one lane count would be ambiguous.

Because compared now counts once per width, the EXPECT_GT(compared, 30000) bound becomes easier to meet on wide machines. It still has to hold on a machine that offers only two lanes, since Two is presumably always available on x86-64. The benchmark also gains forced four- and two-lane variants of Mix. Those variants skip with an error where the lanes are missing, so the cost of narrower processors is visible.